The write benchmark times `vantor --write` only as a single job. It compares that one run against vipsthumbnail and ImageMagick mogrify over 60 photo-like 4 MP JPEGs framed into 800 x 600 gray. vantor can spread the work over several jobs with `--jobs`, but the benchmark never measures that. So we cannot see how much it gains on a multi-core machine, or how it compares to vipsthumbnail when given the cores.

The benchmark should also time the same write with one job per core and report it beside the existing rows. The report should show the core count, the time, pictures per second, and the ratio to vipsthumbnail.

Today `main` builds one vantor command: `--write` into the `ours` folder with `--frame 800x600 --background gray --quality 5`. It times that with `TimeCommand` as the best of `runs`, then does the same for vipsthumbnail and mogrify. The report prints the vantor time and how many times faster it is than each competitor, against targets of 3 and 5.

The multi-job case needs a separate measurement. Folding it into the existing row would change the meaning of the targets, which are stated for the single-job run. I add a second timing with the same options plus `--jobs N`, where N comes from `std::thread::hardware_concurrency()`. That function may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` to avoid passing `--jobs 0`. The job run writes into its own `vantor-jobs` folder under `root`. That way it cannot clobber the single-job output that the PSNR comparison probably reads.

The comment notes that the names and bytes match those of one job. That is the assumption that makes the row comparable: only the speed differs. A later check diffing the two folders would pin that down, but I leave that out of this step. The new printed row gives the core count in a `%-2u` field, so it lines up with the other labels for counts up to two digits. It reports time, pictures per second and `tVips / tJobs`, with no target. I place it right after the vipsthumbnail row, since that is the comparison it makes. The header comment needs a word about the second vantor run, and `<thread>` must be included. Whether `std::max` already has its header here still needs a look.